The scripted prompts test double has grown extras: a queue of per-question answers and the documentIndexes() and parts() summaries of recorded progress. They are meant to be unused now. Trim the fake back to one fixed answer so it stays small and easy to trust.

Right now ask() records the question, logs "ask", and returns the next value taken from the answers list. Once that list is empty it falls back to the single answer flag. Two helpers also read the recorded step progress: documentIndexes() collects each step's documentIndex, and parts() counts the steps whose partIndex is above zero. Alongside this, the neighbouring test helpers are being simplified too: the merge tests compare pageTexts() instead of blocks(), and the split tests move office setup into init() and cleanup(). So I expect nothing will read these extras any more. I still need to search the whole test tree for any use of answers, documentIndexes() or parts(), or the build will break.

I'm removing them outright rather than leaving them unused. ask() will simply return answer, so every question in a run gets the same reply. onProgress and cancelWhen stay as they are. A test that needs a yes and then a no within one run would need another route, so I'll check that none depends on that. Since the fake has no new behaviour, no new test is needed; the existing suites compiling and passing is the check.